The test sources for the table view, and several neighbouring test and demo files, are not laid out the way the project's formatter would lay them out. Constructor calls and nested initializer lists are broken across lines where they would fit on fewer. Some long expectations run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should contain only real edits.

In the TableView tests, each test builds its screen the same way. It makes a shared TestTableController with a title and a vector of TestSection. Today that call is split after the opening parenthesis, with the arguments on a second, indented line. Under the current column limit the whole call fits on one line after the assignment, so the formatter wants the break placed right after `auto screen =` and the make_shared call kept whole. This applies to the "Reuse", "Selection", "Taps" and "Nested" tests. The tokens stay exactly the same, so nothing compiled changes.

The cause is hand formatting, or formatting done under older settings, that no longer matches the formatter's rules. The same mismatch appears elsewhere. Nested TestRow lists in the snapshot and widget tests need their inner braces broken onto their own lines. BarButtonItem constructions in the navigation tests and the demo's days screen need the break moved to before make_shared. The two EXPECT_NE/EXPECT_EQ checkmark assertions are too long and need to wrap. The plainRow lambda in the demo picker screen needs its body expanded. I could hand-tune only the table view file, but that would leave the others inconsistent. The point is that running the formatter over the tree produces no diff, so I apply its output to every affected file instead of picking a style myself.

Edge cases are mostly about keeping it purely cosmetic. Lambda bodies that pop the navigation controller or push onto `pressed` must keep their statements and captures untouched, and string literals must not be split or joined. The only check that matters is that the existing tests still build and pass unchanged. A formatter dry run over these files should also report nothing left to fix. No new test is needed, because there is no new behaviour to pin down.